When the embedded service page crashes or stops responding, the window shows nothing about it. It looks like the player is still working, the controls act on a dead page, and the listener has to restart the app by hand. The same happens when the service changes its page and the player can no longer read it, and when the page's memory keeps growing during long sessions. I want the window to say when the page is lost or unreadable, and I want it to recover by itself.

Right now the main form header wires the page host, lyric sync, playback controls, channel list and now-playing reader. It connects form handlers and media controls, but nothing watches whether the page itself is healthy. The page host probably already exposes a recovery object that emits pageLost, pageBack and pageLoaded. Nothing in the form listens to it. I'll add a connectPageRecovery step next to connectMediaControls, run from the constructor, and hold three new owned pieces. A PageNotice tells the user about the page through the form and the playback controls. A ContractWatch notices when page elements stop matching. A MemoryGuard reloads the page once it grows past a limit read from the registry. I keep these as separate objects and don't fold them into PlaybackControls or NowPlaying, because each has its own trigger and can be tested alone. The header also exposes contractWatch, playback and memoryGuard accessors so tests can reach them.

There are edge cases. While the page is unreadable, now-playing reports must be held so stale titles don't reach MPRIS. The memory check should run only right after a song is read, because a reload at that point interrupts nothing. So I wrap the existing songRead callback and keep calling the original. If the host has no recovery object, I skip those connections. Tests should pin down that unreadable toggles both the notice and the held reports, and that the guard fires only on song change.